Bands whose edges lie far outside the picture, past the int range, can come back as garbage after clipping and paint pixels that should stay untouched. FillBand should treat any band lying wholly off the picture as empty, however large its 64-bit bounds are.

FillBand clips with one-sided bounds. It takes the max with 0 for left and top, and the min with the picture size for right and bottom, then casts each result to int. The far side of each bound is never limited. A left or top beyond the int range, from a band off to the right or bottom, survives the max unchanged. A right or bottom that is hugely negative, from a band off to the left or top, survives the min unchanged. The narrowing cast then turns these into unrelated values, which can pass the empty check and make FillBand paint a wrong region.

Clamping every coordinate to [0, width] or [0, height] keeps each value in int range before the cast. Off-picture bands then collapse to equal or inverted edges, and the existing early return skips them. Tests should cover four bands, with left far past INT_MAX, right far below INT_MIN, and the same for top and bottom, and check that no pixel changes. A normal in-range band should still fill exactly as before.